Today the OpenGL and Vulkan devices reject a sampler whose address modes the driver cannot honour. One example is MIRRORONCE on a driver without mirror-clamp. On Vulkan a custom BORDER colour without custom-border support is another. The draw fails instead of rendering. The reference device does not do this: it caps what it advertises and treats anything else as WRAP. The GPU devices should advertise their address modes from the driver's abilities and draw unsupported modes as WRAP. This keeps their behaviour consistent with the reference device, and applications that ignore caps still get a picture.

Right now the GL side has its own sampler mapping, MapSamplerStates. It takes a GlSamplerSupport built from the driver's max anisotropy and mirrorClampToEdge, and it returns false when the mode is MIRRORONCE and the driver has no mirror-clamp. The Vulkan mapping does the same with VulkanSamplerSupport, and it also refuses a non-standard BORDER colour when custom border colours are missing. Separately, GlRendererSource::Caps patches CoreCaps by hand. It clamps anisotropy and texture size, adds BORDER, and adds MIRRORONCE when mirror-clamp is present. So the caps and the sampler mapping each encode the driver limits in their own way, and the outcome for a caller who ignores caps is a refused draw.

I want one place that turns driver facts into D3DCAPS9. That is core::CapsWithDriver, which takes anisotropy, max texture size, custom border and mirror-once. A shared core::DescribeSampler then reads the raw sampler states against those caps and resolves any address mode the caps don't list to WRAP. That is the same resolution the reference device probably applies. Each backend's MapSampler then only translates an already-legal description, so it has no refusal path and no separate support struct. GlRendererSource::Caps shrinks to a call to CapsWithDriver, passing true for border because GL always has it. The renderer stops holding samplerSupport_. The Vulkan renderer source needs the same treatment, and its limits argument keeps only anisotropy and LOD-bias range.

For the GL test, use BORDER on U with colour 0x80FF4000 and MIRRORONCE on V, on a driver without mirror-clamp. U should map to GL_CLAMP_TO_BORDER. The border floats should come out in RGBA order from the ARGB DWORD: 1, 64/255, 0, 128/255. V should become GL_REPEAT. With mirror-clamp present, V should become GL_MIRROR_CLAMP_TO_EDGE. The Vulkan test should check that both modes fall to REPEAT when neither feature is there. It should also check that an opaque-black border still uses the driver's built-in colour.